The desktop worker and the MCP tool handler each define their own seam over the segmentation engine. The desktop one is WorkerEngine with a function-style EngineLoader. The MCP one is DetectionEngine with a virtual EngineLoader class. These are two names for the same idea, with two adapters and two sets of test fakes. Both hosts should share one engine interface and one loader shape, so fakes and the real adapter are written once.

Today the desktop test fake subclasses WorkerEngine from desktop/worker_engine.h, and its loader() hands back an EngineLoader lambda. That lambda returns EngineResult<std::unique_ptr<WorkerEngine>>. It records each load call, and for a device listed in load_errors it returns a nested EngineError. The MCP side has the same seam, but as DetectionEngine plus a virtual EngineLoader::load. That is duplication with no real difference between the two. I'm moving the interface into the engine layer as Segmenter, with SegmenterLoader as a plain callable. The lambda style is the simpler of the two existing shapes, and it lets the MCP handler call services_.loader(...) directly. The real adapter becomes segment_engine_loader(), replacing both real_engine_loader and make_segment_engine_loader.

In this helper the change is only the include and the types. The fake's recorded strings, the load_errors behaviour and the "drop" record in the destructor all stay as they are, so the existing worker tests should pass as they do now. I still need to update the worker, the request scope, the benchmark's TimedEngine and ScriptedEngine, and the MCP fake. The MCP FakeLoader becomes a callable object stored by value. The tests should keep checking the WebGpu-then-Cpu fallback order and the messages that hosts show when loading fails.